Every component that opens a local message queue fills in the same params by hand: event base, timer manager, LOG_LOCAL7 facility and the local socket type. That means repeated boilerplate and scattered syslog includes. Build local queue parameters in one place so callers cannot drift apart.

Right now PeerLoop::local_queue_params builds a zeroed msgq_params, sets evbase and tmr_mgr from its members, sets syslog_facility to LOG_LOCAL7 and sets sock_type to MSGQ_SOCK_TYPE_LOCAL. It pulls in syslog.h only for that constant. The same five lines appear in app_sysmgr_connect, in SysmgrdServer::start, and in two test fixtures. If the facility or socket type for router daemons ever changes, every copy has to be found and edited. I am putting one constructor next to msgq_init in the msgq library and declaring it in the msgq header. It takes the event base and timer manager and leaves every other field zero, including blocking, which is what the value-initialized structs did before.

A small helper in each caller would still leave the LOG_LOCAL7 choice spread across modules. Putting it in msgq keeps the policy with the queue code. Once the helper exists, this file and the other callers no longer need syslog.h. For tests, I want the returned struct to match the old hand-built one field by field, and the existing msgq and sysmgr client tests should still pass through the shared helper.